With several threads serving on one port, the connection limits no longer hold for the server as a whole. Each thread counts only its own connections, so the limit on clients in all and the limit on connections from one address each allow several times as many connections as configured, depending on how the kernel spreads the connections across threads. Both limits should apply to the whole server process, however many threads accept connections. Refusals should still be logged with the same reasons ("too many clients", "too many connections from this address"), and a closed connection should free its place for everyone.

Today each Server decides admission on its own. The total limit compares `m_sessions.size()` against `maxClients`, and the per-address limit uses the server's own `m_connectionsPerAddress` map. Both are correct with one thread. With `sharePort`, though, every thread has its own Server listening on the same port, and the kernel hands each new connection to one of them. Ten connections from one address can therefore land on different threads, and none of them sees more than a few. The settings comment already hints at the confusion: the per-address limit says "at a time", but it means per thread.

I'll move the counting into one object that every thread's Server holds by reference, with a mutex around both counters. Atomics alone won't do, because the per-address part is a map and the total and per-address checks have to agree. The lock is held only briefly on accept and on close, so contention should be negligible. I'm also rejecting splitting the limits evenly per thread, since the kernel doesn't distribute connections evenly and real users would be refused early. Admission checks the total first, then the address, and increments both only when both pass. A close that finds no entry for the address changes nothing, so the total can't underflow. An address's entry is erased when its count reaches zero.

The Server constructor gains the shared count, so whatever builds the shards probably needs to create a single counter and pass it to each thread. That needs a look wherever Server is constructed, including the tests. A test should run several threads with small limits, open connections past `maxPerAddress` and `maxClients` so they land on different threads, and expect the extras to be refused. It should also check that closing one lets a new connection in.